The files shipped next to the program — the startup switches, the language setting and the country presets — are not checked by any test. A broken copy can reach users unnoticed: a trailing line break, a missing field, a preset value outside what the configuration entries accept, or decimals in a field the inverter takes as a whole number. A final line break in the country file is especially harmful, because it adds an empty record and moves the own-settings position in the country list. I want tests that read the copies in the build's program folder and fail on any of these defects.

The existing tests in this file cover the readers: `ReadCountryRecords`, the code-page name decoding, and probably `SplitInitSettings` and `FileIsPresent` as well. All of them work on fixtures or temporary folders. Nothing loads the real files copied into the program folder, so the contents users actually get are never checked. The build passes the program folder as `PV_PROGRAM_DIR`. The copy step and that define live in the build files, and I still need to confirm the define reaches this test target.

For the startup switches, I will check that `InitSetFile` is present. Then I read it with `ReadWholeFile` and split it with `SplitInitSettings`, and demand exactly six fields. The last field must hold no '\r' or '\n', because a trailing line break would end up inside the value.

The language file should contain exactly "1\r\n". That pins both the default language and the Windows line ending the program expects.

The country presets need the most care. I reuse `ReadCountryRecords` rather than parsing the file a second time, so the test sees the records exactly as the program does. There must be exactly three records. That count is the real guard against a final line break, which would add an empty record and shift the own-settings entry. Each record splits on tabs into sixteen fields, fifteen numbers followed by the country name. I check the names in order: United Kingdom, Germany, Australia.

To check the values, I put the column order and the accepted ranges into a small table. The table lists voltage limits, their times, the four frequency limits, the frequency times and the retry time, each with the low and high bound the configuration entry accepts. I considered pulling the limits from the dialog code instead. It is simpler and clearer to state them here and let a failure show the mismatch. Each field is parsed with `std::stod`, and the whole string must be consumed, so trailing spaces or text cause a failure. Then the value must fall within the inclusive bounds.

Only columns 8 through 11, the frequencies, may contain a decimal point. Every other value goes to the inverter as entered, so a '.' in a voltage or time field would be wrong even if it is in range. Failure messages carry the country name and the column name or index, so a bad preset is easy to find. I use `ASSERT` for the presence, count and field-count checks, because the checks after them would index out of range without them. The per-value checks use `EXPECT`, so one run reports every bad value.